With effects on, the Underwater world's post effect creates and releases three GPU buffers every frame: a vertex buffer, an index buffer and a matrix buffer for its full-screen quad. Every other world's steady stage-play frames create no GPU objects, and the bench test has had to allow three objects a frame as an exception for this one case. Underwater should behave like the others: after the first frame, no GPU objects are created per frame. The quad must still follow the back-buffer size, and its matrix must still follow the camera.

Right now UnderwaterDrawPostEffect builds the quad's vertices and indices from r.screenWidth and r.screenHeight on every call. It makes them into buffers with devobj::MakeBuffer and makes the matrix with MakeDynamicBuffer. It draws only if all three exist, then releases them with SafeRelease. That is three objects every frame. Meanwhile the screen-quad code in this file already keeps exactly that geometry in r.screenQuad for DrawBackdrop and DrawFullscreenComposite. It makes the vertices and indices when they are missing and refreshes the vertices when the back-buffer size changes. The underwater quad has the same layout: a stride of 20, x, y, z, u, v, and indices 0,1,2,2,1,3. So the real fix is to share that geometry rather than copy it.

The quad-making code here is one anonymous-namespace PrepareScreenQuad that also creates the shared matrix, colour factor and sampler. Reusing the whole thing from underwater would make objects the post effect never uses. So I'll split the vertex and index part into a public PrepareScreenQuadGeometry. It takes only r, reads the device and context from it, and returns early when either is null. It gets declared in the header next to ScreenQuadMatrix. The remaining internal PrepareScreenQuad calls it and no longer needs the context parameter. I'm not using the shared q.matrix for underwater: it is written with UpdateSubresource at depth 900, while the post effect uses depth 800. Sharing it would couple the two passes' writes. Instead UnderwaterBlock gets its own postEffectMatrix, a dynamic constant buffer created in underwaterInit and released in UnderwaterRelease. Each frame writes it with UploadDiscard, and the draw is skipped if that write fails or the geometry is missing. The comment on ScreenQuadObjects needs to say that underwater now draws its vertices and indices too.

A test should run the post effect once and record the device's created-object count. Then, for two widths with a moved camera, it checks that the count does not change. It also checks that the bound vertex and index buffers are r.screenQuad's, that the top-right vertex's x is width/2, and that the bound vertex constant buffer is postEffectMatrix holding Transpose(ScreenQuadMatrix(r, 800)). The bench test should drop the three-a-frame exception and expect zero everywhere. Adding a GL run for world 7 probably makes sense too.